During an incremental run, a source file that is unchanged since the earlier backup still gets opened, even though the result is only a hard link to the earlier copy. Linking that copy also goes through the process's open descriptors under /proc. Unchanged files should be shared with the earlier backup without opening the source file at all. Sharing should still never link something other than a matching regular file, and it should leave nothing behind when the comparison fails.

Today CopyFileAt opens the source with O_NONBLOCK and fstats it before it does anything else. LinkUnchangedCopy then opens the earlier copy with O_NOFOLLOW, compares its stat marks and kept extended attributes against the open source descriptor, and links it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. So every file gets opened, including the ones that end up only shared, and the link step depends on /proc. I will rename the helper to ShareUnchangedCopy, since it now shares by name.

My plan is to link first and check afterwards. linkat by name with no flags links whatever sits at the earlier name; if a symlink has taken the copy's place, the symlink itself is linked. Then I fstatat the new entry with AT_SYMLINK_NOFOLLOW, compare it with HasSameMarks, and compare the kept attributes of both entries by name. On any mismatch I unlinkat the new name and return false, so a failed check leaves no stray entry. If the target name already exists, linkat fails and we fall back to copying. The helper then needs the source folder and name rather than a descriptor, and Attributes gets a by-name form that does not follow a link in the entry's place. That form probably still builds a /proc path internally for the xattr calls, which have no *at form.

CopyFileAt must change too. It should fstatat the source by name, refuse anything that is not a regular file, and only open it once sharing has failed. Between the look and the open the entry can be replaced, so I compare st_dev and st_ino. A replaced file is copied as it is now but not remembered as another name of the old inode. The HardLinks lookup and Remember also want a lock for multi-name sources.

Tests should cover these cases:
- An unreadable but unchanged file is still shared.
- A symlink in the earlier copy's place is neither shared nor left behind.
- A mismatch leaves no link in the target.
- A replaced source is not remembered.